The scene tests set up the scene through one bundled services record, installed as a whole, that mixes file access, diagnostics and session hooks. Each fixture has to build and install that record. The test helper that gives a fresh scene should reset file access, reporting and sprite state as separate concerns. That way each test starts clean without the all-in-one record.

Today FreshScene builds a SceneServices record, points its file functions at the memory archives through UseMemoryArchives(services), sets services.report to Collect and installs the whole record with InstallSceneServices. Because the record is the only seam, every helper has to know its full shape. The bundle is going away. File access gets selected separately, with UseMemoryArchives taking no record. Diagnostics are set through SetSceneDiagnostics, where the report goes first and an optional fatal handler second. Other users in the project, such as the fuzz setup, the tool bring-up and the script fixture, are moving the same way. Here I pass only Collect, so fatal stops keep whatever default the diagnostics module gives.

I also clear the sprite list here. Tests now drive loading pieces directly, for example an EndScene test that counts sprites with SpriteCount, so leftover sprites from an earlier test would skew those counts. The header includes change to graphics/sprite.h, scene_diagnostics.h and scene_files.h in place of services.h. Tests should pin down that every fixture starts with no files, no sprites and an empty report list.